A watcher owner cannot tell whether a directory change has been heard and is still waiting out its quiet period before it is delivered. Callers such as tests or shutdown code need to ask this, and a change dropped by watch() or stop() should not count as pending.

Today the listener thread stamps m_armedEpoch with the owner's m_epoch whenever a relevant inotify event arrives, and restarts m_debounce. When the timer fires, it queues deliver(epoch) onto the owner. That epoch is private to the listener and is never cleared after it is used, so it cannot say whether anything is pending. Asking the timer instead is not an option either: m_debounce lives on the listener's thread and isActive() should not be called from another one. So I am moving the heard epoch onto DirectoryWatcher as the atomic m_heardEpoch, with the sentinel nothingHeard (~0), which m_epoch will never realistically reach.

The timeout handler takes the value with exchange(nothingHeard), so it reads and clears in one step. hasPendingChange() can then just compare m_heardEpoch to m_epoch. A bump from watch() or stop() makes the pending change stop counting, which probably mirrors how deliver() drops stale epochs; that still needs a look. One edge: between the timer firing and the queued deliver running, the check already reports false. Tests should cover true after an event, false after delivery, and false after stop() or watch() even while the timer still runs.